When a configuration file sets a symbol field to more than one character, such as "ab", the symbol description reports "no symbol: the field takes one character." That is wrong, because the tracker sends the first character. The description should name that first character's symbol.

Right now describeSymbol turns down any input whose size isn't exactly 1 and returns the "no symbol: the field takes one character" text. That check treats an empty field and an overlong one the same way. Only the empty case deserves that message. A file can hold "ab", the tracker transmits "a", and from the test's comment the preview's note and bytes already show "a". So the name the user sees disagrees with what actually goes out. The fix is to keep the message for empty input only and otherwise cut the input to its first character before findSymbol runs. After that, an unknown first byte still gets the "0xE9 is no APRS symbol" style message.

I would rather truncate here than reject overlong input in the file loader. Refusing the input would break files that already load, and it would pull the description away from what the tracker does. The test should show that ">b" gives exactly the same description as ">". It should also keep the existing checks for the empty field and for byte 0xE9.